The two messages that warn when settings cannot be read or saved are hard-coded English. They are built by concatenation, so they never reach the translation catalogue. Users running the app in another language see them untranslated. They should go through the translation system under the "AppState" context, like the rest of the UI text.

In settingsProblem, each message is built by gluing QStringLiteral pieces together: a prefix, the file or folder path, a colon, the problem text from PathProblem, and a trailing period. Translation tools cannot extract that, and a translator could not reorder the path and the reason even if they could. I'll use QCoreApplication::translate with the "AppState" context and one complete sentence per message, with %1 for the path and %2 for the problem, filled in with a single two-argument arg call. The single call matters: chaining .arg calls would rescan the substituted text, so a path containing "%2" could get corrupted.

The output in English should stay exactly as before, including the trailing period, so any existing test comparing this text should still pass. The problem text from PathProblem is probably untranslated itself. That still needs a look, but it is outside this function.